The test files spread small table-driven test case structs over several lines, one field per line. That makes each case table start far from its test name and is inconsistent with keeping them compact. Every such struct should be written on one line, and the tests must not change in behaviour.

In EachVariantReadsItsOwnCells, the local struct Case with its three fields (analog, firmwareV2, requests) takes five lines before the const cases[] array begins. The same pattern appears in the other test files. There, the Case structs and helper structs such as ChoiceWhileReading, Hovered and Translated are written one member per line. These structs are plain field lists with no logic. Collapsing each onto the line that opens the cases array keeps the table next to the test name and reads like a row header. I keep the field order, types and default member initializers exactly as they are, for example shown = -1 and over = nullptr. That way the aggregate initialization of every case stays valid.

This is formatting only. I could instead add a shared type per file. But each Case differs per test and some depend on member pointers of specific forms, so local one-liners are simpler. The formatter configuration probably needs a look so it does not split these lines again. No new test is needed; the existing ones must still compile and pass unchanged.